When I publish a sim, I can only see what is printed along the way. I cannot get a machine-readable summary of the outcome. I cannot see the plan or each sensor's score. A publish that ends without any written report still looks like a success. I want a verbose view, a JSON summary written whatever the outcome, and a distinct exit status when no report was written.

Today `publish_report` takes `PublishOptions` holding the project, the episode limit, `env_init` and the call timeout. It claims, analyzes, scores, waits for the reports and renders them. The caller learns nothing of the intermediate values: the claim, the node's analysis, the final job status. It also cannot see where a replay died. To write a summary and choose an exit code, the command needs those values whether or not the publish succeeds. So I'll add a hooks struct to the options rather than change the return type. A return value is lost when the coroutine throws partway, but a hook has already fired by then. The hooks are optional `std::function`s, so existing callers can leave them empty. The analysis layer's own hooks (`planned`, `replay_failed`) nest inside, so evidence about a failed replay reaches the CLI.

For the exit code I also need to decide from a job status whether any use case's reports were actually written. That should live next to `render_reports`. It has to return false when the build failed or is not done, when no use case uses the sim, and when writing had not ended. The publish implementation must call each hook at the right moment: `analyzed` as soon as the node answers, `scored` only after the score line prints, and `reported` after rendering. Tests should pin down each of those false cases of `reports_written` and the order in which the hooks fire. They should also check that a failing publish still fills what it reached.